Saving a data file writes through a fixed "<path>.tmp" name beside the target. Two running copies of the program can then write the same temporary. Whatever already sits at that name, such as a link, a pipe or a leftover file, is simply opened. When a save fails, the caller gets only a zero return and cannot tell which file failed, the temporary or the target. Saves should use a temporary no other process shares, never write through or wait on whatever is at that name, and report the failing file.

Right now SaveDataFile builds the temporary as path plus ".tmp" and opens it with std::fopen in "wb" mode. That follows a symlink, blocks on a FIFO and truncates whatever is there. It then flushes, closes, renames and syncs the folder. On failure it removes the temporary and restores errno, but the return value alone gives no way to tell an unopenable temporary from a rename that failed because path is a folder. The platform layer is getting TempPathFor, which appends the process id, and CreateFileForWriting, which opens with O_EXCL, O_NOFOLLOW and O_NONBLOCK and removes a non-folder already at the name. I'll use those rather than repeat the open logic here, since ReplaceFile uses the same pair. SaveDataFile keeps its own blocked writing with progress callbacks, so it doesn't just call ReplaceFile.

I'll add an optional std::string* failedAt, defaulting to nullptr in the header so existing callers still compile, and clear it on entry. If the create fails, failedAt is the temporary. Otherwise I record whether everything up to fclose succeeded before attempting the rename. If that was fine and the rename then fails, the target path is to blame; any earlier failure blames the temporary. errno stays the reason. The test should create a directory at TempPathFor(path) and expect failedAt to equal that temporary, with the old file intact. Saving onto a folder should give failedAt equal to the folder and leave no temporary behind.